When a stack is open, saving the objects of one frame ("Save objects as…" or orvik-cli's --save) gives different files from the ones the frames writer makes for that same frame. The ROIs do not carry their slice, the table has no frame column, and the GeoJSON and JSON do not say which frame they came from. A list saved as a GeoJSON FeatureCollection also cannot be read back, though RoiSets and Orvik JSON can. A single frame's save should give exactly the frames writer's bytes for that frame, and every list format we write should be readable again.

Today this header holds every object format in one place. It declares ObjectsFormat, the RoiSet, GeoJSON, CSV, labels, JSON and overlay writers, measureObject and the table's header and row helpers, and parseRoiSet with its RoiOutline. objectsBytes and saveObjects take no frame. Only toObjectsJson knows about a frame, so a list saved from frame 2 of a stack comes out as if it were a lone picture. parseObjects tells an Orvik JSON from a RoiSet by content, and it has no branch for GeoJSON. orvik-cli keeps its own TableRow and tableText, which rebuild the measurement table with its frame and calibrated columns. resultFormats keeps a second hard-coded list of keys, endings and filters.

The cause is that frame-awareness was bolted onto one writer and onto the frames writer separately. Nothing makes the two paths agree. The fix is for objectsBytes and saveObjects to take a frame, with -1 meaning none and 0 or more meaning a frame of a stack. They then produce what the frames writer gives for that frame alone: each ROI on its slice, the table with its frame column, the Features and the JSON carrying "frame", and the JSON on one line. That means the writers themselves must take the frame, not just this entry point.

I could add a frame argument to every function in this header. That would push an already crowded file further, and the CLI's table code would still duplicate the measurement table. Instead I am splitting each format into its own file: roiset, feature_collection, measurement_table, labels, objects_json and objects_overlay. A small shared header will hold what they all need: the by-id order, the error that names the file, the fixed 96 dpi for PNGs, and the object an outline becomes. This header keeps only choosing a format, writing it to a file and reading a list back. It includes the per-format headers so that callers still compile. ObjectsFormat moves next to a single format table, and resultFormats builds its rows from the entries that have a contour format, so keys and filters live in one spot. The CLI's table rows become the measurement table's MeasurementRow.

Reading becomes uniform. A RoiSet or a FeatureCollection gives outlines without settings, each turned into a "Standard" or "Opened" object with default fields and a bounding box, and with the path kept in its context. An Orvik JSON gives its objects with their settings. Outline objects still need their settings seeded from the picture they land on. The CLI's placeObjects must therefore run the read list through the document's placement before using each box. The window's load path probably needs the same, and I still have to check it.

There are edge cases. With frame -1 every byte must stay exactly as before for single pictures. The calibrated columns must appear for a frame even when the frames followed start after the first. The saved-id ceiling belongs in the shared header, so every reader enforces the same limit. Objects are listed by rising id, and where they overlap the later id is drawn last, in every format.

The test should build a document whose objects are followed by tracks, including one open track, and take the objects on frame 2. It should run the frames writer for RoiSet, GeoJSON, CSV and JSON with a half-unit calibration, then compare each file with objectsBytes for frame 2. It should also compare the points file with objectPointsCsv for that frame, and check that the table starts with "frame,id,area," and contains the um² area column.